Several test files have drifted from the project's formatting style. Adjacent string literals that split a hex escape from the next character sit on one line. Some assertions run past the column limit. Other calls are wrapped where they would fit on one line. Running the formatter over them today produces churn. I want these tests brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

The tests in this file use adjacent string literals such as "a\xFF" "b\xC3". The split is needed because a hex escape would otherwise swallow the following letter, so the concatenation has to stay. The literals sit on one line, and the formatter wants each literal on its own line inside the braced initializer. The write_record assertions in the declared-order test also break the column limit or wrap in a way the formatter disagrees with. The fix is to lay these out the way the formatter does. That means one string piece per line, the Album expectation's raw string moved to a continuation line, and the Measures check broken after the opening parenthesis with each argument indented.

I apply the formatter's own layout rather than hand-picking a style, so that the next formatting run is a no-op. That rules out other approaches such as joining the literals, which would change the escape meaning. I accept that raw strings longer than the limit stay long, because they cannot be split. The same pass goes over the companion test files: the task-panic instantiation, the UTF-8 decoding tables and the profile syntax-fault cases. Nothing semantic may change. The expected strings must keep their exact bytes, including the \xEF\xBF\xBD replacement sequences. The existing assertions already pin that behaviour, and they should pass unchanged.